The view's key loop answers only to the keyboard. A user looking at the scene cannot turn, tilt or zoom it with the mouse. Dragging should turn and tilt the picture the way the arrow keys do, and the wheel should zoom the way PgUp and PgDn do.

Today runKeyLoop draws a frame, waits for a key, applies the key's change and repeats until Esc. Every key, even one that changes nothing, is followed by a complete frame. The mouse plays no part. The simplest fit is for the mouse to produce the same keys rather than start a second input path with its own state changes. The console probably already has a way to accept a platform::PointerKeys description while it waits, though that still needs checking. So I declare viewPointerKeys(const ViewerSetup&), which derives the mapping from the setup. A drag gives one arrow step for every 1/18 of the picture's width, so dragging across the whole picture turns it half a turn. The wheel maps to PgDn when turned away from the user and PgUp when turned towards them.

Because each pointer event becomes an ordinary key, the existing rule of one frame per key still holds. A long drag therefore yields many frames, which is acceptable. The step width depends on the picture's width from the setup, so for a very narrow picture it could round to zero and needs guarding. runKeyLoop's comment should say it offers these pointer keys while it waits. Tests should check that viewPointerKeys yields a step of width/18, maps the wheel directions to PgDn and PgUp as described, and maps drags to the arrow keys.